When a bill changes on two devices before they sync through Firebase, one device's payments are lost. Whichever copy carries the newer date replaces the other whole, so payments recorded only on the older side disappear. This happens whether the local copy or the cloud copy is the newer one. iCloud sync already keeps the payments of both copies. Firebase downloads should do the same: keep every payment, and send back up any payments that only this device holds. Copies that another channel merely restamped must still cause no write, and there must be no endless back-and-forth between devices.

Today `decideIfBillShouldBeSavedLocallyAndSave` works in three steps after the deletion check. First it returns early when `localModificationDateForBillID` is at least the remote date. Next it asks `holdsNothingNew`, which reads the stored plist, converts it to numbers, strips the three moment keys and compares both sides as `QJsonValue`. Only then does it convert the node to dates, stamp `SyncModificationDate` with the remote moment if the node lacks one, and save. So the rule is plain last-writer-wins on the whole bill. A payment added on this device is dropped when the cloud copy is newer. A payment that only the cloud holds is ignored when the local copy is newer, and nothing ever reconciles the two.

The iCloud path already merged payments, using `BWPaymentListMerge` and `BWSyncedPayments` with its own winner/other logic. I could copy that shape into the Firebase manager, but then the two channels would drift apart. Instead both should use one shared merge, `BWBillMerge`. It provides `keepLocalDetails`, `merged` over (bill, date) copies, and the `sameContent` and `samePayments` comparisons. The iCloud manager and the Firebase `sendSave` path move to it as well, so every channel decides the same way.

For the download, I need the stored bill itself, not just a yes/no answer. So `holdsNothingNew` becomes `storedBill`, which returns an optional map. It returns nothing when the folder is empty, the bill is not listed, the read fails, or the value is not a `QVariantMap`. With no local copy, the incoming bill is saved as before. Otherwise I first run `keepLocalDetails` on the incoming payment list against the local one, then merge the local copy at its date with the incoming copy at the remote date. The database keeps moments to the millisecond, so an equal date means the same write. In that case I shift the remote date back by one millisecond, so the local copy holds and equal stamps cannot flip-flop. The merged bill gets `ModificationDateForFirebase` in seconds from the merged date, using `secondsOf`; the sending side already uses that helper in place of its old `dateToSeconds`.

If the merged payments differ from the incoming ones, this device holds something the cloud lacks. I push that up through a new `sendMerged`, which journals a Save through `journalAndSend`. That way the push survives a restart and goes through `sendSave`, which now merges with the node instead of refusing. Local saving happens only when the merge differs in content from what is stored. That check replaces `holdsNothingNew`, so a copy another channel merely restamped still writes nothing and is not handed round again. The `QJsonValue` include goes away.

Several edge cases need care. A node without `SyncModificationDate` is still stamped with the remote moment, not now, so it does not look newer than itself elsewhere. The deletion check stays first. After a merged copy goes up and comes back down, it should equal the local copy and carry the same payments. So it should neither save nor send again; that is the loop I most need to rule out. An unreadable stored file is treated as no local copy.

Tests should cover these cases:
- Local newer with a payment only in the cloud: the payment ends up stored locally.
- Remote newer with a payment only here: the payment is kept and a Save is journaled.
- Same content with different moments: no write and no send.
- Equal dates: the local content holds.
- No stored bill: the incoming bill is saved with the remote stamp when the node lacked one.
- A merged copy echoing back: nothing further happens.